The right task panel has six child slots, but the annotation slot is still empty. When the user selects an annotation, the calls that should show its properties reach the panel and do nothing. The panel header can show the annotation title, yet no page appears under it. The panel needs a working annotation properties page that is created along with the panel. Annotation selection should fill that page in the same way image selection already fills the image page.

Today SetAnnotProperties on CQndEdt_RightPanelView is an inline stub with an empty body, so whatever the document view passes in is dropped. ChildAt maps only the sign, image and find indices. Every other index returns nullptr, so index 2, whose header title is IDS_PANEL_ANNOT, has no window to show. In OnCreate only the image page, the find results and the sign view are built. The header comment in this file still lists only the find results, the image page and the signature list, and the comment in OnCreate is out of date as well.

I'll follow the image page pattern exactly. I forward-declare CQndEdt_AnnotPropertyView and keep a raw m_pAnnotView member, because the window deletes itself with its window. In OnCreate I create it the same way as the image page: new it, SetDocument, Create as a WS_CHILD | WS_CLIPCHILDREN child. If Create fails, I null the pointer and return -1. I add a kAnnotIndex = 2 case to ChildAt. SetAnnotProperties moves out of the header and into the source file. There it forwards page, annot and repaint only when the view exists, because a failed create leaves the pointer null. I also add a GetAnnotPropertyView accessor to match GetPlaceSignView for callers that need the page directly.

The property page itself probably needs shared helpers for DPI scaling and for widget tooltips, and for re-laying out combo boxes after a resize. I'll make the private scale function in the panel helpers public as PanelScale and add RegisterWidgetTooltips. I'll also give the combo box class an UpdateFrameRects method. A test should check three things. Type 3 maps to child index 2 and shows a window. A call to SetAnnotProperties reaches the page. A null annotation does not crash.